Every retention sweep re-measures storage: it stats the sidecar and thumbnail of every indexed recording, then measures the disk. With many recordings this costs a lot of filesystem work on every pass. Nothing keeps those facts current as evictions proceed. The sweep should use each recording's on-disk size as it was known when the recording was indexed, and keep free and partial space current across its own deletions and concurrent saves without re-walking the disk. It should also never delete a recording that was saved again under the same id after the sweep chose it.

Today the sweep works in two phases. `Store::sweep_snapshot` copies, under the lock, every camera id and, for each recording, an unmeasured candidate carrying only `r.bytes` plus its thumbnail name. Then `measure_sweep_inputs`, off the lock, calls `measured` for each entry. That stats the sidecar and the thumbnail and adds them in. After that it reads free and partial bytes. So the cost of every sweep grows with the number of recordings, and the sizes go stale as soon as the sweep starts deleting. A recording saved between the snapshot and a deletion can also be removed by id even though it is no longer the recording the sweep judged.

My plan is to measure the footprint once, when a recording enters the index, and store it next to the recording. Each index entry becomes a `Store::Entry` holding the recording and its footprint. One helper, `footprint_of`, computes recorded bytes plus sidecar bytes plus the thumbnail's present size, with a missing thumbnail counting 0. `read_camera` already holds the sidecar bytes, so it uses their size. `save_recording` stats the sidecar it just wrote. `SharedStore::write_and_index` does the measuring inside the pooled blocking call, next to the write, so `index_recording` takes the number under the lock without touching the disk. The sweep's candidate list then comes straight from the index through `eviction_candidates`. I also considered keeping `measured` and caching its results, but that leaves stat calls in every sweep and adds a second store of sizes that can disagree with the index.

Free and partial space still have to be measured, but I only want to measure them once per sweep. So the store keeps running counters: bytes added to the index, bytes removed from it, and a generation that ticks on each change. `disk_since` takes a measured `DiskFacts` and the counters from when it was measured and from now. It grows free space by the removed bytes, since deletions free space. It shrinks partial bytes by the newly indexed bytes and floors the result at 0, since a finished recording stops being partial once indexed. Free space stays absent if it was unavailable. This relies on the counters only growing between two readings. The subtraction is unsigned, so a counter that has saturated would give nonsense, which is acceptable at those magnitudes.

Re-saving under an existing id replaces the files. `index_recording` therefore counts the old entry's footprint as removed before it counts the new one as added. Deletion counts the extracted entry's footprint as removed before it unlinks anything, which keeps the order of index first and disk second. `delete_recording` gains an optional `started_at_ms`. If it is given and no longer matches the indexed recording, the call returns nothing and leaves the files alone. That way a sweep deleting from a stale candidate cannot remove a replacement. The footprint reflects the thumbnail as it was at indexing. If a thumbnail appears later, the figure undercounts it until the next save or restart. `stored_bytes` still sums only `recording.bytes`, unchanged.

The sweep's callers need a look. Whatever used `sweep_snapshot` and `measure_sweep_inputs` has to move to `eviction_candidates`, `measure_disk` and `disk_since`, and pass `started_at_ms` on deletion. In the service, the sweeper is now stopped through a stop token and joined with a limit rather than cancelled. Each step therefore finishes its deletion and accounting before the publisher drains, unless the limit runs out.

Tests should pin down several things. A recording's footprint includes its sidecar and thumbnail, and a missing thumbnail contributes nothing. Re-saving an id moves both the removed and added counters and bumps the generation. A delete with a mismatched `started_at_ms` returns nothing and leaves the files on disk, while a matching one removes them. `disk_since` adds freed bytes, subtracts indexed bytes from partial with the floor at zero, and leaves absent free space absent.